On the blocks printout, a crew member whose legal check-in falls past the rest allowance gets a carry-in box with the word CARRYIN at the start of the line. The label is printed opaque over the first days no matter what those days hold, so a code such as MED or TRNG on day 0 or day 1 gets blanked or overwritten. The label should never cover a day's text. It should shrink when room is short and be left out when nothing fits, so the day codes always stay readable.

Today `DrawLine` frames the carry-in box and then draws "CARRYIN" at `DayLeft(0) + 1` on the first text line, in the left-aligned style with `opaque` set. Only afterwards does the per-day loop draw toolbox codes centred in their days. The label takes no account of what follows it. Because it is opaque, it wipes out or collides with whatever code is centred in the first day or two. Nothing measures either string against the space it actually has.

I'll first gather the line's upper day texts into a list, so the carry-in drawing knows where the first text starts. The label then gets only the room up to that point, less a small gap. It is tried in the print font first. If that is too wide, it keeps the family's own proportions (width 0) at the largest height that fits, no smaller than `kSmallestText`. If even that fails, it is not drawn. A line with no day text leaves the whole line free. I prefer this to clipping the label or shrinking the day code, because the code carries the real information and the label is only a marker. The day and request texts themselves also get fitted to a day less 2 units a side, so long codes no longer spill into neighbouring days.

The test needs one line per situation. A line with no code keeps the print font. MED on day 1 still fits the print font, with 35 units before it. TRNG on day 1 leaves 32, which forces the family proportions at height 9. MED on day 0 leaves 5, where even height 5 fails and no label appears. For every labelled line it should check the x position and font. For every line it should also check that the day's own code still prints in its cell.